Every screen today is handed a Desktop and a separate "is it English?" callback, and each handler wraps its work in runGuarded(desktop(), …). TForm1 has to pass both things to every screen, and the two can drift apart. The screens should instead receive a single object that carries the language, the desktop to report through, and the way handlers are run. Each screen should also show captions in the current language whenever it appears.

Right now InsertScreen takes a Desktop& and a Language and forwards both to Screen. Its guarded spots are finishPending, dropEvent and the Drop branch in eventFilter. Each one calls runGuarded(desktop(), …), which reaches back into the base for the desktop. TForm1 builds an english lambda, sets an error language, and repeats the desktop/english pair for NameListScreen, InsertScreen, ViewScreen, ReloadOffer and CsvExchange. The language and the desktop are really one concern, which is how a failure gets reported and in which language. So I'll pass a const Guard& and call guard().run(...) in those three places. I'd rather not keep runGuarded with a guard-supplied desktop. That would leave the language threaded around separately and keep the duplicated wiring.

The Screen constructor changes to take the screen's CaptionTable::Group along with the guard. Each screen can then apply its own captions on showEvent, reading the language from m_guard.english(). InsertScreen passes CaptionTable::Group::InsertScreen, and NameListScreen picks its group from its layout. I still need to update the header declaration and the ViewScreen and NameListScreen constructors, and TForm1 will take Guard& and get its desktop from guard.desktop(). A test should pin three things. A throwing finishPending must leave finished false and still be reported. Drops through eventFilter and dropEvent must still be run under the guard. Showing a screen must apply captions in the language the guard reports at that moment.